The screenshot generator for the firmware dialog has no picture of the question the dialog asks when the user presses Escape while an update is running. We have pictures of the idle dialog, the version query, a running update and the "image is very large, go ahead?" question, but not of the stop question. The manual and the translators need that picture too, in every language. Please add a scene that starts an update, waits until progress is shown, presses Escape, captures the question that appears, and then answers it so that the update goes on.

Today every scene in kFirmwareScenes either runs until RunUntilShown sees a status line it accepts, then calls SaveScene, or, for Action::AskFirst, calls SaveQuestion. SaveQuestion is tied to one trigger. It clicks the File and Update buttons itself, after arming a zero-delay QTimer. That timer fires inside the QMessageBox's own modal loop, grabs the box, saves it and rejects it. The question I want comes from a different trigger, Escape during a running update, so SaveQuestion as written cannot reach it.

I'd rather not copy SaveQuestion. It makes more sense to let the caller pass in whatever provokes the question, as a std::function, the same way RunUntilShown already takes start. For AskFirst the trigger is just the existing start lambda, which already clicks File and Update, so that path behaves as before. For the new Action::AskToStop, start also clicks File and Update, so the switch only gains a case label. RunUntilShown then waits with IsProgress until the update is really running, and after that SaveQuestion gets a lambda that calls dialog.reject(), which is what Escape does on a QDialog. The scene uses a 64 KiB image with a 100 ms delay so the update is still in progress when the question appears. Whether that is long enough on a slow machine needs a look. If the update finishes first, reject may just close the dialog and SaveQuestion would report "asked nothing".

Rejecting the message box is what answers it, and I'm assuming here that the dialog's stop question treats rejection or Escape as "Go on". That needs checking in the dialog code. If "Go on" were not the escape button, the update would stop instead, and the picture would still be right, but the comments would be wrong. I'll keep the result of RunUntilShown and combine it with the save result, so that a scene that never reached progress still fails even when a question was captured.

For testing, running the generator should produce a firmware-stop-question image per language that shows the question box, not the bare dialog. The existing AskFirst image should come out unchanged. The run should also end cleanly, with the update either still going or finished normally, not cancelled, and without hanging in a modal loop.